The Settings struct still carries French, cryptic field names (coefUnite, heureDebut, heureFin, tailleImpression, icone). The height unit is stored as a bare integer multiplier (1 or 3) and exposed through a heightUnit() accessor. That makes the options window, main window and interval window hard to read, and it is easy to compare against the wrong magic number. The settings should use clear English names. The height unit should be held directly as the HeightUnit enum, with the same behaviour as today.

Right now OptionsWindow reads and writes s.coefUnite as an int, where 1 means metres and 3 means feet. It chooses the radio button with "coefUnite == 1 ? 0 : 1". In confirm() it sets coefUnite to 1 or 3. Other callers don't use the raw number; they go through settings.heightUnit(), which turns it into HeightUnit. So the integer is only a storage detail that leaks into the options dialog. The curve start and end hours and the print size also live under French names.

I'll make heightUnit a plain HeightUnit field and compare it with HeightUnit::Metres and HeightUnit::Feet. That is cleaner than keeping the int and adding accessors, because the enum is what every consumer wants. It does mean the heightUnit() accessor goes away, so its call sites must change to field access. MainWindow::writeDayReport and IntervalWindow::retranslate are two of them. At the same time I'll rename heureDebut/heureFin to curveStart/curveEnd, tailleImpression to printFontSize, and icone to hideOnQuit. The confirm() logic stays as it is: the curve window bounds still require start < 1.0, end < 2.0 and start < end, and the unit change still triggers the metres or feet message only when the unit actually changes.

Persistence needs a look. Wherever settings are loaded and saved, the old integer coefficient is probably written to disk. That code has to map 1 and 3 to the enum so that existing config files keep their unit, and any code that used coefUnite as a numeric multiplier has to get the factor some other way. Tests should check that a stored feet setting loads as HeightUnit::Feet, that the options dialog round-trips both units, and that unchanged values don't trigger the inform message.